The shared field-list machinery now drives stream I/O for render states, but no test exercises it across the full range of field kinds: bools, floats, vectors, enums, names, arrays, optional buffers and object links. A dedicated test record is wanted and must be registered so the round-trip and fuzz harnesses cover every field shape.

Right now the test-class registration file implements and registers TestNode, TestController and TestBlob, plus the scene-graph test classes. None of these carries the mix of field kinds that the generic field list (engine/core/FieldList.h) now handles, and the name tables have moved from value_state::NameTable to fields::NameTable. I am adding a TestFields class whose enum uses a fields::NameTable named MODE_NAMES. It is built from a file-local array of "OFF", "ON" and "AUTO", in the same style the render-state files use for their name arrays. I then register the class with RegisterClass<TestFields>() so the loader can create it by name.

A generator keyed "TnxTestFields" fills the record at random. It sometimes sets a mode outside 0..2, and it sometimes leaves points or colors empty while pointCount is non-zero. It also uses null or repeated links. The round-trip test should show that each of these survives a save and reload unchanged, and that an unknown enum value is kept rather than clamped. That second point probably needs a look in how Enum handles out-of-range values.